Every frame that arrives on a connection goes through the shared receive loop, and each step there is an indirect call: checking the frame, passing it up, reading its id, even formatting the "no compress" log line. On busy connections this per-frame overhead adds up. The compress, XMP and QBNC layers should handle received frames faster, with exactly the same results: the same error codes, the same handling of refused frames and the same routing to upper layers.

Today `CProtocol::HandlePackage` loops over the received bytes. For each frame it attaches `m_pRecvPackage` to the buffer and calls the virtual `ValidPackage`. It turns a result of 0, or one larger than the bytes present, into -2. It then calls the virtual `Pop`, which calls the virtual `GetActiveID` and scans `m_uppers` for a matching id before falling back to the default callback. Since the layer and frame types are only known through base pointers, none of this can be inlined. I will move the loop into a static template in the header, parameterised on the layer and frame classes. The base `HandlePackage` instantiates it with `CProtocol` and `CPackage`, so its behaviour stays the same. The compress, XMP and QBNC layers override `HandlePackage` and pass their concrete frame type. For that to remove the indirect calls, the frame classes have to be `final` and their `ValidPackage` and `GetActiveID` have to be inline in the header. The layer classes probably need the same treatment, which still needs a look. I will also split out a routine that routes by an id the caller already has, so each `Pop` that has already parsed a header no longer asks for the id again. In QBNC that id is `SequenceSeries`, which I need to confirm matches `CQBNCPackage::GetActiveID`.

The loop itself must keep its edge cases exactly. -1 means wait for more bytes. A zero or oversized length is clamped to -2, and then `OnRecvErrorPackage` is called. A negative result from `Pop` leaves the bytes unconsumed. `BufRelease` must run on every exit. The log line should still be "no compress\n", just written without formatting. Tests should cover a frame split across two deliveries, zero and oversized lengths, a refused frame that is delivered again later, routing to a matching upper layer and to the default callback, and an unknown QBNC series going up by id.